The nearest-neighbour zoom with blending rules and the bilinear zoom on large reductions are slower than they should be. Blends spend more multiplies per pixel than needed, and reductions are limited by memory because their source rows lie far apart. Both need to get faster, on the four-pixel (SSE2) and eight-pixel (AVX2) paths, while every output byte stays identical to the scalar models. That includes the fourth byte, which must still come from the source. The shared SIMD operation layer should offer whatever both widths need, so the kernels stay generic over the register width.

Today the blends run in 16-bit lanes with a separate source weight and destination weight per lane. Both are computed from the source lanes every time, for example through `px_fourth16` and `sub16` for the masked rule. The fourth byte is patched back after packing. That costs two products per lane. The weights are also rebuilt for each group even though they depend only on the source pixel. The ops layer only offers an unsigned `mulhi`, so the cheaper formulation cannot be written yet.

I want each rule expressed as c = d + floor((s - d) * ws / 256), which equals the model's (d * (256 - ws) + s * ws) >> 8. In 16-bit lanes I can shift (s - d) left by 2 and ws left by 6, then take the signed high half of the product. The product is (s - d) * ws * 256, so its high half is exactly the floor I want. The ranges fit: the shifted difference stays within plus or minus 1020, and ws = 256 shifted by 6 is 16384, below the signed 16-bit limit. This needs a signed high-half multiply in both `V128` and `V256`, which I'll call `mulhi_s16`. The floor matters: when s < d the arithmetic shift rounds toward minus infinity, and that is what makes the result match the model's unsigned expression.

The weights should be built once per source pixel in its 32-bit lane: ws in the low half, 256 in the high half. Then I need to spread that lane across the pixel's four 16-bit lanes, giving ws, ws, ws, 256. A weight of 256 makes the fourth lane come out as s, which removes the patch after packing. The spread has to follow the layout of `lo8` and `hi8`, which split within 128-bit halves on AVX2. On SSE2, `spread_lo16` and `spread_hi16` duplicate with `unpacklo`/`unpackhi_epi32` and then apply `shufflelo` and `shufflehi` with 0x40. On AVX2 a single in-lane byte shuffle does it.

While I'm here, `V256::px_fourth16` becomes one byte shuffle instead of two word shuffles. The result is the same: bytes 6–7 fill the first four words and bytes 14–15 the next four, in each half. `V128` gets `sub32`, which `V256` already has, so generic code can use it at both widths.

The fused bilinear path for reductions probably needs pixels loaded straight into 16-bit lanes. For that I'm adding `load_px16`. It reads kPixels / 2 pixels at a byte pointer: 8 bytes via `loadl` plus unpack on SSE2, and 16 bytes via `cvtepu8_epi16` on AVX2. Its lane order has to match `load_pairs`, and I still need to confirm against the kernels that this holds. Other files change alongside this: the nearest kernels lose `saikin_copy` in favour of the rule-based source struct, and the drivers gain the fused row path. This header only supplies primitives.

Tests should compare the vector kernels byte for byte against the scalar model for every rule. They should cover ws at 0 and 256, s both above and below d, and fourth bytes from 0 to 255. Separate checks should confirm that `spread_lo16`/`spread_hi16` put each pixel's weights in the same lanes as `lo8`/`hi8` at both widths. They should also confirm that the new `px_fourth16` matches the old results, and that `load_px16` matches `load_pairs` ordering. Fused bilinear reductions need tests with a lower row of weight 0, and with strip widths that leave a scalar tail.